The menu sprites, meaning the corner arrows and the like, sit in the paint core. The file screen test and others must reach into paint internals to build them, and that build needs a display. The sprites should live in shared code and take no display. That way any screen or test can use them without dragging in paint's core or a Display.

Right now the clipboard-mode file screen test includes "paint/core/sprites.h" and "paint/core/korvel_state.h" and calls MakeSprites(p.display, k.sprites) before FileScreen. That ties the test to paint's core layout. It also passes a display that the sprite build probably does not need. The sprites are now provided as MenuSprites from "shared/menu_sprites.h", built by MakeMenuSprites(k.sprites) with no display. The state header moves under "paint/state". So this test has to switch both includes and the call. Keeping an old forwarding header in paint/core would only leave two paths alive, so I update the callers directly. The imaging and pick-point tests and the main loop change the same way.

The test itself should still pin the same behaviour. After FileScreen in clipboard mode, ClipHeld is true and ClipDX is 1. The sprites must be ready before the screen draws, so the call stays ahead of FileScreen.